Reading a partner key value currently has no limit on the size of the ini file behind the key. A file that is huge, or sparse with gigabytes of holes, is probably read in full just to find one value. Values should be read only from files of at most 1 MiB. A larger file should count as absent, and the documentation should say so. This keeps a stray or damaged file from costing a large read and a large allocation, and it keeps the result predictable.

ReadPartnerKeyValue finds the ini file for a key under the given roots and returns the named value, or an invalid QVariant when the value is absent. As far as I can tell, nothing checks how big the file is before it gets parsed. I want a hard limit of 1 MiB, with anything larger treated exactly like an absent value. The header comment needs to say this too.

The nearby /proc reader suggests another design. ReadProcFile streams up to 16 MiB and keeps whatever prefix it got. That works there because /proc files report no size. Ini files do report one, so I can check it and refuse the whole file. A truncated ini could silently answer from a partial file, and a clear refusal is easier to reason about.

The test should pin the boundary exactly. A file of exactly 1 << 20 bytes must still be read. One byte more must be refused, and so must a 4 GiB sparse file. To build each case, I write "[General]\nVersion=3.0\n;" and then fill a comment line with 'x' up to the smaller of the size and 1 MiB. After a newline, I resize the file to the full size, so anything past 1 MiB is a hole and the 4 GiB case costs no disk space.

The value sits at the very start of the file in every case. That means a reader that only reads the first MiB would still find it in the over-limit cases, and the test would fail. This is deliberate: it forces the refusal to come from the size, not from a truncated read. The file goes at Big/Product.ini under a temporary root, for the key Software\Big\Product. For the 1 MiB case the test expects "3.0", and for the others it expects an invalid QVariant.